The data-folder space check is wrong. It reports zero bytes free when the system cannot tell the free space. Once a write runs out of space, it also stays "low" even after the user frees room. Freeing space should let the app start, and an unknown free space should never block startup.

Today DataSpace holds available_bytes as a plain uint64_t that defaults to 0, so "couldn't ask" and "nothing free" look the same. The low flag is set whenever the host's latest write failed with out-of-space, and that fact alone doesn't change when the user frees space. I'll make available_bytes an optional, filled by asking the folder itself through folder_free_bytes, which needs no mount table. I'll also document the new meaning of low: below the margin, or after a failed write only while the disk has had nothing freed since that write, and an unknown free space is not low. The write layer now records the bytes free at the failed write, so "freed since" can be judged by comparing with that.

Callers have to change too. The startup message formats value_or(0) now. The code that computes data_folder_space probably needs a look so it compares current free space against the recorded free_bytes_when_last_write_ran_out_of_space. Tests should pin down three things. An unanswered probe gives nullopt and low false. A failed write followed by more free space is not low. A failed write with no growth in free space stays low.